The image editor can't yet make frames of other sizes from the frames an icon already has. Anyone who wants a full set of icon sizes has to build each extra frame by hand. The Frame menu needs a command that asks which sizes to add and how to scale, then adds those frames to the image.

Separately, the "new image" command is only a placeholder. It should open a dialog and start an untitled image in a new window. It is used often enough that it belongs on the basic toolbar next to the new-window button.

This table file declares every command: its menu text, its status-bar/tooltip string, and its menu placement. It also declares the basic toolbar's button order. The Frame menu currently runs from playback through frame rate, then Save As New Frame and Remove Frame. There is nowhere for a size-generating command to go. The new command id kCmdAddSizes (32889) is defined in the enum, and its handler is registered in the dialog command rows. That handler is enabled by HasFrames and calls CIconView::AddSizes. The command still needs its CommandInfo entry here, or it gets no text or menu slot.

I'm adding the entry with the label "Add Si&zes…", which ends in an ellipsis because it opens a dialog. Its tip follows the existing "description\nshort name" pattern. I'm placing it after Save As New Frame, since both create frames and Remove Frame logically comes last. I'm not giving it an accelerator, which matches its neighbours. The mnemonic letter z is an assumption, so I should probably check it doesn't collide with another mnemonic in the Frame menu.

For New Image, the main-frame row now points at a real handler. The icon table gains a document-new icon for it, so it can go into kBasicButtons right after kCmdFileNew. Tests should pin down two things. First, kCmdNewImage is enabled even with an empty child window, so it moves from the disabled list to the enabled list. Second, Add Sizes follows HasFrames. On the AddSizes side, the test should confirm that a size which can't be made leaves both the image and the undo history untouched.